Nothing pins down what happens when a resource is saved while another station is in the middle of its own save. The save should be cancelled at its first step with a readable "Transaction cancelled" message, write neither the resource nor its user rows, and go through normally once the other station is finished.

The resource-save tests drive one station, `a`, through helpers such as `newResource` and `count`, and they never bring in a second station. So the cancel path has no coverage. This is the path where a save cannot get its locks because someone else holds them. I add a test that opens a second `Station` on the same directory, calls `openAll` and `USEFILE` on `Tbl::RESOURCE`, and calls `begin(2)` on its engine, as another station's save would. Station `a` then saves ROOM1 with MARY as a user. I roll `b` back straight after the attempt, before any expectation runs, so that a failing check cannot leave the lock held for the retry.

The test should pin down several things. The outcome is `SaveResult::Cancelled` and `number` is 1, which is the first step. `errorText` is not empty. `masterdata::cancelledMessage` gives exactly "Transaction cancelled - " followed by that text and then " 1". Both `Tbl::RESOURCE` and `Tbl::RESUSER` stay empty, so no child rows are written either. Finally, once `b` has rolled back, the same save succeeds, which shows the cancel left nothing behind that blocks a later save.